In the opening balances window, a figure box stops counting as showing the loaded stored figure as soon as its text changes, and it stays that way even after the change is taken back. A key and Backspace, Ctrl+Z, or retyping the same text then makes the stock amount get worked out again from rounded figures, so Update can store a debit different from the one loaded. Once a box again shows exactly what it was loaded with, it should give back the stored figure.

Today StoredFigureIn answers only while the box still holds its stored figure. Held() requires held_ together with the text matching, and held_ is probably cleared on the first edit. So once any edit happens, HeldIn, CombinedQty (which returns loadedQty_) and NumberBoxLeft all treat the box as typed, even when its text equals what it was shown with. I would rather not loosen StoredFigureIn itself. Other callers may depend on "never touched", and its header comment promises none once the text changed. So I add a sibling, StoredFigureShown, which compares only the text. The window uses it through its own Held and Figure helpers.

The window also needs the loaded opening data kept as shown_, in place of loadedQty_. That lets ShowStockAmount fall back to the stored debit when all three boxes match. LoadBlank resets shown_. The new header comment promises the figure comes back after a key and Backspace, Ctrl+Z, the same text typed again, or the same text pasted back. Tests should cover each of these and check that Update stores the loaded Qty and Opening_Dr unchanged.